In the address window, two things get in the user's way. After Clear Values, the start type list shows while the ICS or TARN option stays chosen, and clicking that option again does nothing, so its list cannot be brought back. Also, typing part of a type or state opens a suggestion pop-up that takes the next click, so a click into the street field is lost; completion could also change what was typed. Choosing the chosen option again should reload its list. The type and state lists should only suggest from their drop-downs. Typed text must stay exactly as typed, because the icon depends on it.

Today the two category options are wired to QRadioButton::toggled and call chooseCategory only when the option turns on. Clear Values loads the start list, whose first item is "Area Command", but it leaves the option checked. A second click on a checked radio button emits no toggled signal, so nothing reloads the category list. The user has to pick the other option and then come back. I want a click on the already chosen option to count as a choice too. The ui/option_choice.h header gives me sw::onOptionChosen for that. I still need to check that it fires on every user click, including the click on the chosen option, and not on programmatic checks. Otherwise clearing could start a reload of its own.

The type combo has an editable line with the default completer, set to case-sensitive PopupCompletion. The popup is a real pop-up widget. While it is open, the next mouse press goes to it and closes it instead of reaching txtPastreet, so the click meant for the street field is swallowed. Switching to inline completion would be no better: it fills in the rest of the item, and "Tow" would quietly become "Tower". That matters here because the icon is chosen from the exact text. So I remove the completer from cmbPAType_ with setCompleter(nullptr) and do the same for cmbPaState_, which had the default completer. The drop-down list is still there for picking an item, and the QCompleter include is no longer needed.

There is one more focus case. userMovedFocus already ignores ActiveWindowFocusReason and PopupFocusReason, so losing activation to a message box or a drop-down does not count as leaving a field. The focus-out that happens when the window is hidden probably arrives with Qt::NoFocusReason. Without a check, that would run the leave-field handling as if the user had tabbed away. I add NoFocusReason to the excluded reasons and extend the comment. I should check that the callers of userMovedFocus, such as the entry-rule guard on txtPacity_ and the meZip_ event filter, do not rely on NoFocusReason for anything else.

Edge cases: choosing the chosen option again while the user has typed a type must still keep that typed text. The existing test CategoryLoadsItsListAndKeepsTheTypedType should cover that, as long as chooseCategory behaves the same whichever signal calls it. With no completer, matching against the list is also gone, so any code that expected the completer's case-sensitive match needs a look.

Two tests should pin this down. The first: choose ICS, click Clear Values, and expect item 0 to be "Area Command". Then click ICS again and expect "Aerial Hazard". The second: choose TARN, type "Tow" into the type combo, and assert no active pop-up widget. Then click into the street field and type "9 Elm". Assert that the type still reads "Tow" and the street field reads "9 Elm".